Metafiles that contain shapes with huge coordinates, or shapes lying mostly outside the canvas, render very slowly or stall. The whole geometry goes to Qt even when only a small part can ever be visible. Long or dashed strokes and clip regions built from enormous paths are the worst cases. The work charged for fills and strokes is also worked out separately, and differently, in the GDI and GDI+ drawing code.

Rendering time should depend on what actually lands on the canvas. Both record families should be charged the same way, and the visible pixels must not change.

Today `DeviceContext::Fill` charges `kWorkPerCall`, plus `kWorkPerElement` per path element, plus `CoveredArea`. That area is the control-point rectangle, widened by one pixel and intersected with the canvas. `Stroke` charges the element term plus the smaller of length times width and the covered area, widened by a margin of `max(1, width) * max(1, miterLimit)`. Either way, the full `canvasPath` then goes to `fillPath` or `strokePath`. The charge is bounded by the canvas, but Qt's own work is not. A path whose points sit millions of pixels away, or a dashed stroke of enormous length, still makes the rasterizer and stroker walk the whole thing. `CombineClip` has the same weakness: it stores the combined path whole, and every later combine and every clipped paint pays for it. The GDI+ painter has its own copy of this charging logic, with a local `kWorkPerElement` and a slightly different margin rule.

My plan is to cut geometry down to the canvas before Qt sees it. Fills are cut with no margin. Strokes are cut as open geometry with the stroke margin, so caps, joins and miters near the edge keep their true shape. Clip results are cut as well. I considered tightening the work estimate instead, but that only refuses more calls. It does not make the allowed ones cheaper, and it would drop visible content. For very long strokes I also want to stroke in pieces, so the stroker never builds one giant outline. The charging moves into shared fill-work and stroke-work helpers used by both painters. `CoveredArea` then has no callers here, and `kWorkPerElement` remains only for clip combining, so its comment needs updating.

Order matters for fills. The fill rule has to be set before cutting, so that winding versus odd-even is respected inside the cut region. Hatched fills with an opaque background should use the same cut path for both the background and the pattern. Hairlines of width zero still need a margin, which `max(1, …)` provides. In the GDI+ stroke path the margin is `max(1, pen width)` with no miter factor, and I should check that wide miters there are not clipped short. I also need to check that stroking in pieces keeps the dash phase continuous across the breaks. Otherwise dashed lines would change appearance.

Beyond the two painters and the two clip combiners, I need to make sure that the new helpers live where both files can reach them, and that the stroke-work estimate still respects the canvas. If it reverted to a pure length-times-width charge, huge off-canvas strokes would be refused outright.

Tests should cover the following. A rectangle and a polygon with vertices far off-canvas must produce the same visible pixels as before and stay well within the work budget. Overlapping self-intersecting fills cut at the edge must render correctly under both fill modes. A thick mitered stroke whose join sits just outside the canvas must still show its join. A long dashed line must keep its dash pattern across piece boundaries. A clip built from a huge rectangle and then intersected must clip identically. Each case should be checked for both GDI and GDI+ records.